An undo that is cut short by a crash or kill leaves its journal looking finished. The next start does not treat that journal as an interrupted run and does not recover it, so the names the undo had already put back, or was in the middle of moving, can be lost track of. An interrupted undo should be finished on the next start, the same way an interrupted run is, and the journal should still guard against a second undo of the same run while the first one lasts.

Today `RunSession::reopenJournal(const QString&)` calls `journals->reopen(name, nullptr)` and hands the `JournalFile` to the caller. The file keeps its sealed name the whole time the undo appends to it. `finishInterruptedRuns` probably looks only for open-named journals, so a sealed journal that an undo died in the middle of is passed over. My fix is to rename the journal back to its open name for as long as the undo lasts, through a new `unseal` on the journal store. The POSIX store already renames with `renameat` and `fsync` in `seal`, so `unseal` can share that code. The session then owns the reopened file in `m_reopened` and keeps the open name in `m_reopenedName`. I return a raw pointer and write the new name back through `QString* name`, because the caller has to address the file under its current name. The destructor seals the journal again before the file and its lock are let go.

Ownership has to move into the session. If it stayed with the caller, the caller could drop the lock before the journal is sealed, and another undo could slip in. One edge case: when `unseal` fails, `m_reopenedName` stays empty. The name is then left as it was and the destructor does not try to seal. The undo's writer also needs care. Records have to reach the journal before a folder goes back, so a crash never leaves names recorded under a path that no longer exists. It also needs a `RenameStep` overload that reports the temporary name a case-only rename passes through. A test should kill an undo partway through, then check that the journal sits under its open name and that the next start's recovery finishes the undo. It should also check that the journal is sealed again once the session ends normally.